When a file dialog opens with no initial path, or with just a bare file name such as "z.txt", it starts in whatever the process's current directory is, which is usually the program's own folder. Users then have to navigate away every time, and may save files next to the executable by accident. The dialog should start in the folder of the file the user last picked, as long as that folder still exists. Failing that, it should start in the documents folder, or the home folder when there is none. An explicit path with a folder in it should still be honoured.

Right now `CFileDialogSeam::Run` does nothing with an empty `initialPath`, so `QFileDialog` falls back to its default directory. A non-empty path goes through `QFileInfo`, and the dialog is set to its absolute path, or to the path itself when it is a directory. For a bare name like "z.txt", `QFileInfo` resolves against the working directory, so `absolutePath()` gives the program's launch folder. That is the cause. Nothing remembers where the user went last time. Every call is stateless except for the log, the scripted answers and the unexpected count.

I want the choice of start folder pulled out into its own static, `StartFolder(initialPath)`. A test can then pin it down directly, without opening a real dialog. If the path contains '/', it keeps today's meaning: the directory itself, or the file's folder. Otherwise it uses a remembered `lastFolder` in the shared `State`, but only while that folder still `isDir()`. After that it tries `QStandardPaths` DocumentsLocation when it is non-empty and exists, and finally `QDir::homePath()`. To record `lastFolder` in one place for both scripted and real runs, I split the current body into `RunDialog`. `Run` then logs, calls it, and on success stores the chosen path's folder. Cancel leaves it untouched, and so does a chosen path without '/'. The real dialog calls `setDirectory(StartFolder(...))` and still pre-selects the file name when the initial path is not a directory. `Reset` must clear `lastFolder` so tests don't leak state into each other.

The test should cover four start cases before any choice: empty, a bare name, a full file path, and an existing directory. Then it should check that after scripting an answer under "picked", both a bare name and an empty path start there. A cancelled save with some other path must not move it. Once "picked" is deleted, the start folder must drop back to documents or home.